When messages are recovered, the message row dump always holds every conversation in the database, even the ones the user left unticked. The dump should hold only the rows of the chosen conversations, and those rows should keep the same numbering they would have in a full dump.

Today DumpMessageRows takes the database, the output path and a starting row id. It walks every message row, works out the new row number, date and from-me flag, and writes the row whatever conversation it belongs to. To leave rows out, I want it to take a MessageRowFilter, called with the row's handle id. A row with no integer handle counts as handle 0. When the filter is empty, every row is still written. The check has to run after the row's number is assigned and before the line is built. If rows were skipped earlier, the rows that are kept would be renumbered, and they would no longer line up with what a full dump gives. Skipping a row means returning kOk from the per-row callback.

The callers need to change with it. The recovery source's dumpMessageRows hook now takes the filter, and the test fakes are changed to match, alongside a similar contacts hook. A test should tick only some handles and check two things: that unticked handles are absent from the dump, and that the kept rows carry the same numbers they have in an unfiltered dump.